Log lines shown in the on-screen log views are interpreted as markup. If a message contains something that looks like HTML, such as a device name with "<h1>", a "<font color=red>" fragment, or an entity like "&lt;", the view renders a heading, recolours or resizes the text, or decodes the entity, instead of showing the characters that were logged. The views should show every line exactly as written, in the level's colour and the view's normal font. Otherwise the on-screen log is misleading and can disagree with what other sinks record for the same message.

Right now do_updateTextEdits sets the view's text colour from levelColor(level), sets the weight to NormalFontWeight, and then calls QTextEdit::append(line). append applies Qt's rich-text detection, so a line that looks like markup is parsed as HTML. Its tags override the colour and weight I just set, and its entities get decoded. Escaping the line with QString::toHtmlEscaped before appending would probably hide the symptom, but it still sends every line through the HTML parser. What I actually want is to insert plain text. So I'll add a small helper in the anonymous namespace. It takes the view's currentCharFormat, moves a QTextCursor on the document to the end, and starts a new block only when the document isn't empty, so the first line doesn't leave a blank line above it. It then inserts the text with that format, all inside one edit block.

append also scrolled to the bottom, and my helper has to keep that behaviour without forcing it. I'll note whether the vertical scroll bar is at its maximum before inserting and restore it to the maximum afterwards only if it was. A user who scrolled up to read older lines then isn't dragged back down. For the new block's format I'll reuse the view's current block format, so a block-level setting like a heading at the view's cursor would carry over.

The test should log a coloured, resized, bold font fragment, an <h1> inside a sentence, and a line with "&lt;" and "&amp;". It should check that each line's text after the timestamp reads "  INFO   : " followed by the literal input. It should also walk every fragment and confirm a black foreground, no font point size or size adjustment, weight 50, and heading level 0 on every block.